The outstanding-items report exposes its case-selection helpers, FindFoersteSag and NaesteSag, in its public header, together with a forward declaration of the case table. Nothing outside the report needs them. They should become private to the report's implementation so the header shows only the window and RunOutstandingReport. This keeps the interface small and avoids misuse.

Right now the header forward-declares TzDs::TTzDbf only so it can declare FindFoersteSag and NaesteSag. In the implementation these two functions sit just after the anonymous namespace closes, next to helpers such as SkipClosed. They pick the first case to print and then step to the next one. Their only callers are probably inside the report's own run code, but I still need to grep the project to confirm no other file calls them. If none does, I move the closing of the anonymous namespace below NaesteSag and keep the one-line description as a comment there. Then I drop the declarations and the forward declaration from the header.

Behaviour should not change. The SAGSNR ordering, the skipping of closed cases and the upper bound check against the "to" key all stay as they are. The header still has to compile with only the remaining Qt forward declarations. Any test should pin down that the report selects the same first and following cases for a given from/to range with the onlyActive flag on and off.